The chart question "Normalise=Y/N, Temperature " quietly accepts a temperature that is not a number. A typo like "N,1O" draws the curves at 1 degree, and "N,abc" draws them at 0. A bad temperature, or one outside -100 to 150, should be refused with a message and the question asked again.

Today ReadChartAnswer takes the first field as the Y/N flag and gives the rest to session::ToNumber, which reads only the leading digits. That is why "N,1O" becomes 1 and garbage becomes 0, and the user never learns the input was wrong. Both the Chart button and AskGraph in FrmCustomerType ask through the prompter themselves and hand the raw string on to ShowGraph and ShowGraphOf. I will have ReadChartAnswer return std::optional. An empty rest still means 0. Otherwise the rest must read in full through session::LocaleNumber and pass session::TemperatureInRule, or the answer is nullopt.

Rather than copy a retry loop into each of the two callers, I add a generic AskUntilRead to the prompter header. It shows the same box and proposal again after saying why, and it stops on Cancel or an empty answer. AskChartQuestion wraps it with the title "Graph", the proposal "N,0" and the message "The temperature must be a number from -100 to 150." The form then passes a ChartQuestion rather than a string, so the declarations of ShowGraph and ShowGraphOf change, and the form header has to include profile_chart.h. The tests should pin down that "N,1O", "N,abc", "y,5 degrees", "N,200" and "N,1e39" are all refused. They should also check that the question is asked again with the message shown once per refusal, that a locale comma like "y, -7,5" gives -7.5, and that an empty answer ends with nullopt. The existing callers of ReadChartAnswer need .value().